The tests should build and pass against both JUCE 7 and JUCE 8. Under JUCE 8 the declared message-dispatch hook no longer matches the framework, because it moved into a nested namespace. The clean-sample check should say plainly that a sample must be finite and not subnormal.

This test file declares juce::dispatchNextMessageOnSystemQueue itself so that it can deliver queued messages, since the tests run no message loop. JUCE 8 defines that function inside juce::detail, so the declaration here names a function that does not exist and the link probably fails. I am not writing a separate wrapper. Instead I declare the function in juce::detail when JUCE_MAJOR_VERSION is 8 or higher, pull it up with a using-declaration, and keep the old declaration otherwise. That way deliverPendingMessages and any other callers stay unchanged. Another test file carries the same declaration and needs the same guard.

isCleanSample currently treats zero or anything with a magnitude at least numeric_limits<float>::min as normal. That works, but it says indirectly what std::fpclassify != FP_SUBNORMAL says directly. Both forms still accept zero and still reject infinities and NaN through the isfinite check. The other copy of isCleanSample should change to match. The existing processing tests should still pass under both JUCE versions.